The board painter's list of ground types is filled only when a folder is opened. Now that ground types can be added, renamed or re-pictured in the studio, the painter's list goes stale. It should follow those edits, and the user's current pick should stay selected.

Right now Refresh calls FillGroundList only when document_->folder() differs from folder_. So a ground type added or edited through the new ground form never shows up in the painter. A test that adds squares\ground1.sq and then calls SetGround on it would fail. Refilling on every Changed signal would be wasteful. It would also throw away the user's pick each time, because FillGroundList resets the row to 1 or 0. Instead I build a QStringList of each ground file with its name and picture, keep it in ground_shown_, and refill only when that list differs. I clear ground_shown_ when the folder changes, which forces a refill there unless the new folder has no readable ground types.

For a refill of a list that already held items, FillGroundList saves ground() first and then puts it back with SetGround. On a first fill the list is empty, so the default row still applies. If the chosen type is gone, what SetGround does probably still needs a look. The header needs a QStringList include. The test should paint with a type that was added in the form after the folder was opened.